The MIDI backends each copy device names into caller buffers their own way, and they disagree. The SDL path does not cap names at the Pname length limit, and the test backend does not reject a null buffer. Every backend should truncate and report errors identically.

The Win32 `CopyPname` rejects a null or zero-sized buffer with `kMmInvalParam`. It then clamps the copy to both `size - 1` and `kMaxPnameLen - 1`, and always null-terminates. The SDL `CopyName` checks null and zero but clamps only to `size - 1`, so longer catalog names pass the Pname limit. The other backend's `CopyName` checks only `size == 0` and never null. I'm pulling this into one shared `plat::CopyDeviceName` taking a `std::string_view`, so each backend only has to produce its name. The helper should reject null and zero, clamp to both limits and terminate, matching the Win32 behaviour.

On Win32, I still bound `szPname` with `strnlen` over `sizeof caps.szPname` before building the view, so an unterminated caps field isn't overread. The bad-device-id checks stay in each backend and run first. Tests should pin down null and zero-size buffers, a size-1 buffer giving an empty string, exact fits, and names longer than `kMaxPnameLen - 1`.